The bundle handling (opening a saved measurement bundle, restoring its averaging keys after the panel comes back, saving one) lives as member functions scattered on the large Instrument class, alongside its bundle pointer and path. That keeps Instrument bloated and lets any code poke at bundle state directly. Give bundles their own home so the instrument class shrinks and bundle behaviour can be reasoned about and tested on its own.

Today Instrument owns bundle_ and bundlePath_ and implements openBundle, bundleAfterRestore and saveBundle itself, and the panel storage helper reaches into in_.bundle_ to decide whether to read the panel state and the probe table from the bundle instead of the config folder, and whether Panel29Click should only request termination. I'm moving the bundle code into its own class owned by Instrument as bundles_, built like Markers, ProbeTable and PanelStorage from panel, st and the instrument, and made a friend so it can still reach streams_, ring_ and acquiredWriteIndex_. Callers then ask bundles_.bundle() and bundles_.path() instead of touching raw members. A plain free function would not fit, because opening a bundle swaps the stream driver and later restores panel keys, so it needs that shared context.

In this file the change is mechanical: every in_.bundle_ test or dereference becomes in_.bundles_.bundle(). The guard in loadPanelState keeps its sense, so a config problem without a bundle still returns false, and with a bundle the panel comes from its panelState. loadPrefsDat still decodes the bundle's probeTable. The other users of bundle_ in FormActivate, gostart, housekeepingTick and the loopback test need the same swap. A test should pin down that with a bundle open the panel and probe table come from it, and that Panel29Click leaves the stored files alone.